The button panel sources and their tests do not follow the brace and line-wrapping style used in the rest of the project. Function and method bodies open their brace on the same line as the signature. Short expressions are broken over two lines even though they fit within the project's line width. This makes these files look different from their neighbours, and any later reformatting run will produce noisy changes. I want these files brought in line with the house style without changing any behaviour, so that future changes to them show only real edits.

These files put every function's opening brace on the signature line. That covers the TDialogBtnPanel members such as Setup, Button, ButtonCaption, CancelButton, ButtonClick, LayoutButtons, paintEvent, resizeEvent and eventFilter. It covers the test fixtures' MakeBar and DefaultCount helpers, the free helpers LineRows and SumOfLinkWidths, and every TEST_F body. Several statements are also wrapped onto a continuation line: the accessible-name check for the Cancel button, the expected line rows in ExitGetsAThirdLine, the left-group loop header in LayoutButtons, and the link-existence check in LinksExistOnlyForTheSet. These wraps fit easily on one line at the width the project allows.

The cause is plain style drift rather than a defect. The wanted convention puts a function's opening brace on its own line and keeps type definitions as they are. Class and struct headers such as TDialogBtnPanelTest, TVTxtBtnPanelTest and the local PaintCounter struct keep their brace on the header line. Only function bodies move their brace down, and that includes member functions defined inside a local struct, such as PaintCounter::eventFilter.

I will apply the formatter's output rather than hand-edit, because the rules are mechanical and the formatter applies them the same way everywhere. There are a few edge cases I need to handle the way it does. Single-line inline members such as SetUp and TearDown, which save and restore WorkArea, stay on one line, because they already fit. An empty constructor body, as in TDialogBtnPanel's constructor, becomes an opening and closing brace on separate lines after the initialiser list, not an inline pair. The namespace closing comments do not change. The continuation lines are rejoined only where the whole statement fits the wider limit. I will check that the longest rejoined lines, the LayoutButtons loop header and the ExitGetsAThirdLine expectation, really fit rather than being left over-long.

I considered reformatting only the files I touch for other reasons. That would leave the dialog panel, the vertical text panel tests and the horizontal text panel tests in mixed styles, and it would push the churn into later, unrelated changes. Doing the panel sources and their tests together in one purely cosmetic step keeps later history readable. The other panel files probably need the same pass as well, and they still need a look.

Nothing else should change. No identifiers, expressions, control flow or comments change, apart from their position in the file. Comments such as the one explaining the right-group spacing in LayoutButtons stay exactly as written. I have to be careful that joining a wrapped condition does not change its grouping. In the left-group loop, the condition combining the DialogButtonCount bound with LeftButtonGroup.Contains must stay a single condition in the for header, with ++id as its increment. In the accessible-name check, the Cancel argument must still pair with the expected u"Cancel"_s string.

For verification, the existing tests are the whole safety net, and they should pass unchanged. They pin the bar geometry at the dialog's bottom, the right and left group offsets, the single default button, the separator pixels, the accessible names, and the OK, Escape and Enter handling. No new test is needed, because behaviour is not meant to move. Beyond a clean build and a green test run, the useful check is that a further formatter run over these files produces no changes. That confirms the files are now stable under the configured style.